Run history does not record whether a run was isolated from the rest of the user's files. Now that runs can be isolated, the stored history should keep that fact for each run. Existing stores need to upgrade cleanly, and older runs should stay distinguishable as "unknown".

The store carries a schema version and a table of SchemaUpgrade steps. Each step maps a starting version to the next and holds a list of SQL statements. Today there is one step, from 10000 to 10100, which creates the run history table and its run_by_agent_time index. To record isolation I add a new step from 10100 to 10200 that adds an isolated INTEGER column to run. I add a column through a new step rather than editing runHistoryStatements, because stores already at 10100 would never rerun that step. The column is nullable with no default, so runs recorded before isolation existed read back as null instead of a misleading "not isolated".

Elsewhere, the current schema version constant probably has to become 10200. The code that inserts and reads runs needs to write and map the new column, and a fresh store should probably get it too. Tests should cover several cases. A 10000 store should upgrade through both steps in one transaction. A 10100 store should gain the column with existing rows null. New runs should round-trip true and false.